When the doctor signed in changes, the previous doctor's hospital-system sessions are closed by a task that runs in the background. Nothing stops the next doctor from reaching one of those sessions before its close is answered. A session check, an attach, a consultation fetch or an automation run for the same account id can still run inside the session of the doctor who left. The close can also land after the new doctor opens their own session and end it. Requests for an account that is being closed should wait for that close, so the next doctor never works as the previous one.

Today the user-change handler calls take_opened_sessions, which swaps out g_opened under g_opened_mutex and returns a plain vector. It then spawns close_sessions, which calls logout for each id in turn, and logout sends "session.close" with kSessionRequestTimeout. The swap is atomic, so a session opened after the change is never among those taken. The close request itself is not ordered against anything. ask_yes, attach and attach_target go straight to the sidecar, and so do the consultation fetch and run_automation in other files. Any of them can run against the leaving doctor's live session, or race the slow close. The close could then be answered only after the new doctor's attach, leaving them logged out.

What is missing is a gate per account id that exists from the moment of the change until that account's close has been answered. I want the taking of the sessions and the raising of the gate to happen in one step, under the same g_opened_mutex, so there is no gap. I'll give take_opened_sessions a small move-only object to return. It holds the ids, a shared AsyncMutex and a guard taken with try_lock. The mutex is brand new, so try_lock always succeeds. The same mutex is recorded in a g_closing map for every id. Dropping the object, whether close_sessions finished or the task never ran, removes its map entries and releases the guard. Tying the release to the destructor means a dropped or failed task can't leave requests waiting forever. Callers get after_close(account_id): it looks the id up under the lock and, if it is found, awaits lock() on that mutex.

I considered a polling flag or a condition variable, but AsyncMutex already suspends coroutines cleanly, and one mutex for the whole batch fits. close_sessions sends the closes one after another anyway, and waiting for the whole batch is the simpler guarantee. The cost is that a waiter on the first id also waits for the later closes. With the timeout in place that is acceptable. The destructor erases an entry only if it still points to its own mutex. A later change that has remapped the same id to a newer batch keeps its gate.

close_sessions must not go through logout any more. logout calls note_closed, and after the change g_opened may already hold the next doctor's session for the same id. Dropping that entry would be wrong. I'll split out send_close, which only sends, and have logout call note_closed and then send_close. close_sessions takes the leaving object by value, so the object lives as long as the task, and calls send_close for each id.

after_close goes at the top of ask_yes, which covers the session checks. It also goes in attach and attach_target before note_opened, so the new session is recorded only after the old one is gone. Outside this file, fetch_consultations and run_automation await it before their requests. The handler comment should say that a request for one of these sessions waits. The destructor reaches g_closing under g_opened_mutex, the same lock take_opened_sessions and after_close use. Move assignment is deleted to avoid replacing a live guard. An empty take creates no mutex, and the destructor returns early.

A test should delay "session.close" by some amount, put doctor A at work, and switch to B. B's auth_check_session should return false, and by then exactly one more close should have been sent. B's attach should succeed, and the check afterwards should return true with no further close. The existing test should also count closes relative to the count before each step rather than checking that any close was sent.